When the input data names a mesh reference that the mesh does not carry, the setup step prints a warning, but the warning is too vague to act on. It does not say which entry of the block is at fault or whether a subdomain or a line reference is meant. Material data is not checked at all. I want each such warning to name the kind of data, its entry number and the reference kind. It should say plainly that the reference is on no triangle, or on no edge, of the mesh. Materials should be covered too. The run still continues with status 0.

Right now `punteros` first refuses any stranded-source or solid-conductor reference that falls outside 1..imaxnsd, using `check_domain`. It then walks every element and gathers two sets: subdomain numbers from `mesh.nsd(k)` and line numbers from `mesh.nra(j,k)` for the three edges. A local `warn_missing` prints "WARNING: <what> names the reference N, which the mesh does not have" for each stranded source, each reference of the voltage- and current-driven conductors, and each Dirichlet and Neumann entry. The message never says which entry it is or what kind of reference, and `permagrel` is never checked, so a material on an absent subdomain passes without a word.

I could bolt an entry counter and a material loop onto the local sets. But deciding which references a mesh carries is a property of the mesh, not of this routine. So I'd rather build a `kernel2d::mesh_references` once from the mesh and ask it to warn for a whole block at a time. I pass the reference kind (line or subdomain), a label, and the list of refs. It can number the entries itself and phrase the triangle/edge wording in one place, which probably lets other setup code reuse the same messages. The blocks store refs as `entries[].refs`, so I need a small `refs_of` template to flatten any of them into a vector. The conductor records already hold a `refs` vector and can go straight in. The labels drop the old leading articles ("a Dirichlet condition" becomes "Dirichlet condition") because the helper's message format supplies the rest.

A few details to watch. Entry numbers should be 1-based and count positions within the block, not distinct references. For conductors they count within that conductor's own ref list. The range check through `check_domain` stays where it is, before the warnings, so out-of-range references are still refused first. The order of the warnings changes: lines, then sources, conductors and materials. That should be harmless. Whether interior edges carry a zero `nra` value, and how the helper treats that, needs a look inside the helper.

The existing test needs its expected strings updated. It should pin "WARNING: solid conductor bar entry 1: subdomain reference 2 is on no triangle of the mesh" and "WARNING: Dirichlet condition entry 1: line reference 9 is on no edge of the mesh". It should also check the new material case, "WARNING: material entry 2: subdomain reference 2". Status should stay 0, and the conductor's voltage element list should stay empty.